The GIF code spells out little-endian 16-bit reads and writes over and over. Several source files each keep a private WriteWord or ReadWord helper, and other places inline the shift-and-or by hand. I want one shared way to get and put a 16-bit file word. That stops the copies from drifting apart and makes the header and descriptor parsing easier to read.

In this file an anonymous-namespace WriteWord puts a uint16_t into two bytes, low byte first. TGIFHeader::SaveToStream uses it for Width and Height. TGIFHeader::LoadFromStream does the reverse inline, as d[0] | d[1] << 8 cast to uint16_t. The sub-image file has its own identical WriteWord plus a ReadWord. The extensions file inlines the same expression for the delay, the text-extension geometry and the NETSCAPE loop count. Its stream-level WriteWord builds the two bytes by hand. Since every copy encodes the same GIF rule, I'm putting inline GIFPutWord and GIFGetWord in the shared header next to GIFPercent. I'm not promoting one file's static helper, because that would leave the others duplicated.

In this file I delete the local WriteWord and switch both header paths to the shared pair. Then I do the same in the sub-image and extension code. I keep the stream WriteWord there but have it call GIFPutWord. The byte order and the uint16_t cast stay as they are, so behaviour should not change. A round-trip test should pin this down: save a header and a descriptor with width and height values whose high byte is non-zero (up to 0xFFFF), reload them, and check the values and the low-then-high byte order.